The sign-out code keeps its own private helper that works out the site's domain by stripping the first label off the watch host. The subscription import code carries the same helper. Both should use the one shared definition of the site's domain, so the two cannot drift apart.

Right now signOutOwnsDomain lowercases the cookie domain and drops a leading dot. It then accepts the domain if it equals, or sits strictly under, either SiteHosts::providerDomain or the result of a local siteDomain(). That function takes YouTubeURL::watchHost and cuts everything up to the first dot. The subscription import file has an identical copy. A domain derived ad hoc like this is fragile: it breaks if the watch host ever gains or loses a label. SiteHosts already holds providerDomain and isStrictlyUnder, so the site's own domain belongs there as SiteHosts::domain.

In this file I delete siteDomain() and pass SiteHosts::domain to lies(). The import file's hop() and isReadablePage() get the same swap. I still need to confirm that SiteHosts::domain has the same value the helper used to compute, that is, the watch host without its first label. A test should check that a cookie domain equal to the site domain, a dotted form of it, and a subdomain are all owned. It should also check that a look-alike domain that merely ends with the same text is not owned.